The class that steps through a key script shares the name Player with the game's global Player object. Code that uses both, like the scripted-run test and the driver, reads ambiguously. The class should get a name that says it replays a script, with its behaviour unchanged.

Today keyscript::Player is built from a Script. Each call to Next fills the key table for one tick and returns false once the script is over. The ScriptedRun test reads the game's global Player (Player.x) and a few lines later declares a keyscript::Player, and the driver's main follows the same pattern. The namespace qualifier keeps the two apart, but a reader can easily mix them up, and any using-directive for keyscript would make the plain name clash with the global. I rename the script class rather than the game's Player, because the global is probably used in far more places and is the more natural owner of the name. Replayer describes what the class does and nothing else.

This is a pure rename. The constructor, Next, and the stepping logic stay as they are. The class definition and its explicit constructor, the test file's two uses, and the driver's main all need to change. I still need to search the project for any other references to keyscript::Player. No new test is needed: the existing tick-counting test and the recorded-run test already pin the behaviour, and they only have to build and pass under the new name.